RLE-compressed DICOM files are handled like codec-compressed ones. The converter either keeps their decoded slices between passes or gets them handed back by the checking child. Yet our own RLE decoder is about as fast as a copy, so keeping or handing back those frames wastes memory and disk. RLE should be treated like native pixels. It should be decoded again on each pass, and the page-cache rule should also be usable outside the kept-slices code.

Today `KeptSlices::make` decides inside its own body whether the slices bypass the page cache. It checks that `memory` is known and that the bytes exceed `memory / cachedMemoryShare`. The decision on whether a pass keeps slices for the next one now needs the same judgement: decoding RLE again only beats reading kept slices back if the kept slices would not stay in memory anyway. So I am lifting the rule into a free function, `keptInPageCache(bytes, memory)`, declared in this header and used by `make`. I am not copying the condition into the converter, because two copies could drift apart. When `memory` is -1 the function still counts the slices as cached, which keeps today's behaviour.

I am also shortening the doc comment on `make` so it points to the function. In the DICOM code, `trialDecodes` and the keep decision will treat RLE as cheap. The test should pin down that RLE causes no costly reads when nothing is handed back, while JPEG and JPEG 2000 still do.